The game needs a way to play a stage straight from the new stage editor, which is reached from a "Make a Stage" title entry, before the stage is saved to any file. Today a file stage can only be started from the level file list, and it always keeps a push record. A stage tried from the editor should play like a file stage and then return to the editor. Because it belongs to no file yet, it must keep no record.

Right now PlayFileStage checks that the level index is in range, that the level is playable, and that the prover's verdict is Solvable. It then does all the setup inline. It flushes the game and marks FileStageActive. It sets FileAllowance to proof.LeastPushes plus kFileSparePushes. It clears CurrentLevel, calls GetLev(level, 1) and switches to play mode. The editor needs the same startup, but its least-pushes number comes from its own draft prover rather than the file proof. It also probably wants a different table slot for look and music. So I'll move the setup into StartFileStage(level, stageIndex, leastPushes). PlayFileStage keeps its checks and calls it with level for both indexes. I chose this over faking a proof or adding a branch inside PlayFileStage, because the editor path shares none of those checks.

The other need is records. FileStageStep writes Records.Solved using LevelFileHash and FileStageLevel once SolvedTimer reaches 1. For a stage tried from the editor, those would describe whatever file was loaded last, or no file at all. So the step should also return early while EditorTrying is set. A test should pin down two things. First, a file stage started from the list still records its pushes. Second, a solved editor trial leaves Records unchanged and never sets RecordsSavePending.